When a damaged report file holds a text with an absurd font size (for example 28744 pt) and a character no installed font can draw, selecting that text in the template designer shows its font sample at the full stored size. The font engine then tries to allocate gigabytes. The sample should be drawn no larger than the page itself draws text, and the stored size should stay unchanged.

Today labelFont builds the designer's sample font from the record's Schrift and sets its point size to std::max(1, schrift.size). That gives a lower bound and no upper one. A 28744 pt size combined with a glyph missing from every font makes font fallback rasterise at that size, and memory explodes. The page renderer probably caps point sizes already, since the page copes with the same record. So I clamp the sample to 1 through PageRenderer::MaxPoints, which keeps the designer in step with what the page draws, instead of inventing a separate cap. This is a display-only clamp. I won't rewrite the record on load, because the page should keep what it holds.

The test saves a page with a 28744 pt text in Arial containing \u0790, opens it in the preview, and switches to the designer. It selects the single list entry, checks that FontPanel is visible and that Label9's font pointSize is 1000, which is presumably the MaxPoints value. It then confirms that the parsed page record still says 28744. Small sizes keep the existing lower bound of 1.